When the local update service says a transfer finished but delivered no file, or reports a byte count below zero, the client blames its own package folder instead. The message should name the service's failure, so users are not sent to investigate the wrong place.

Today ServiceTransfer hands FollowServiceProgress only the progress file. After the loop it sets an error for a service-reported error, or for a count of zero (the "could not be contacted" text). A finished transfer with a negative count, or with no received file, leaves the error empty. Whatever runs next probably then fails on the missing file and reports it as a folder problem. To catch this, FollowServiceProgress needs the receive file itself. I will pass receiveFile and derive the progress file from it with ChangeFileExt to ".tmp", so there is one path to reason about.

The new check runs only when no earlier error is set. It fires on lastCount < 0 or when QFileInfo(receiveFile) is not a file, and sets csMsgServiceDeliveredNothing after the URL and line break. The progress file is still removed afterwards. The test should add "nofile" and "negative" service outcomes to ServiceOutcomesGiveTheirTexts, both expecting the new text. The fake service still needs a look to confirm it supports those modes.